Each signal handler keeps a full parsed declaration for every signal it declares. Sources all declare the same few dozen signals, so a collection holding thousands of sources ends up with thousands of duplicate copies of those parsed declarations. This wastes a lot of memory for data that nothing appears to read beyond the signal's name. Per-signal memory should shrink to roughly what is needed to find a signal by name. Declaring, looking up and freeing signals must keep working as before.

Right now `struct signal_info` embeds a whole `struct decl_info`. `signal_handler_add` parses the declaration string, scans the list for a duplicate name, and then moves the parsed `decl` into the new node. `handler_free` later calls `decl_info_free` on each node. In the code I'm changing, the only parts of `sig->decl` that get read are `decl.name` in `find_signal` and in the duplicate check. I still need to grep the rest of the file and project for other uses of `sig->decl` before dropping it.

If that holds, each node only needs its name. I'll make `name` a flexible array member at the end of the struct and allocate `sizeof(*sig) + strlen(name) + 1` in a single `bzalloc`. That keeps it to one allocation per signal and one `bfree` in `handler_free`. A separately allocated `char *` would cost a second allocation and a second free for no benefit. I could also intern the declarations and share them across handlers, but that needs global state and refcounting when only the name is used. Because `bzalloc` zeroes and `memcpy` copies the terminator, the stored name is always properly terminated. Once the name is copied, the parsed `decl` belongs to no one, so `decl_info_free` has to run on the success path too, after unlocking. The duplicate path already frees it.

A test should declare several signals, confirm that `find_signal` returns each one by name, confirm that a second declaration of the same name returns false, and check that destroying the handler leaks nothing.